A delimited-text destination with a DELIMITER or QUALIFIER longer than one character, such as "||" or "<>", writes the whole string to the file without any warning. A delimited source reads only the first character, so the file does not read back as written. The user should be warned of this when the file is opened.

warnOfUnreadableSettings already warns about several settings that do not survive a round trip: delimiter and qualifier sharing characters, a delimiter that holds a line end, and names like "Tab" that are written as their letters. A plain multi-character delimiter or qualifier gets no message, yet the writer puts out the full string and the reader keeps only its first character. I add one more else-if branch after the existing checks, so the more specific messages still win. Length has to be counted in UTF-8 characters, not bytes. Otherwise a single non-ASCII delimiter would be flagged, so I count the bytes that are not continuation bytes. When both settings are too long, the delimiter is named. The message calls the source setting QUOTE, because that is what the reader names it.

In the test table I add two cases: "||" as DELIMITER and "<>" as QUALIFIER. Each is matched on its setting name, its quoted value and the text "is 2 characters, written whole". This pins down both which setting is named and the character count.